When the start balance dialog posts an opening balance and the save is refused because another program holds the file, the refusal message appears, but the dialog then closes and the typed amount is gone. The user has to reopen the dialog and enter everything again. The dialog should instead stay open after a refused save, still showing the amount and the chosen side, so that pressing OK again once the file is free posts the balance.

Today frmStartBalance::Command1_Click first checks that an amount and a side are given. It then calls SaveTransaction and closes the dialog without any further check. SaveTransaction builds a clsTransaction with one line for m_accNo, signed by m_optDR. It passes the Outcome of t.Save() to OutcomeBoxes::Show and throws the outcome away. So the caller cannot tell a refusal from a success, and it closes either way. I'll make SaveTransaction return a bool, taken from the outcome's done(), after the box has been shown. Command1_Click will close only when that bool is true. The header declaration and its comment need the same change, and any other callers of SaveTransaction probably need a look. I considered having the dialog check the lock before saving, but that would duplicate what Save already reports, and it could race with the other program. Reading the outcome covers every kind of refusal.

The test should hold a WriteLock on the database path and click OK with 150 on the debit side. It should then check that the dialog is still visible, that the last box shown is Critical, that TLines is still empty, and that ddcStartBal still holds 150. After the lock is released, clicking Command1 again should close the dialog, and TLines for 002.001 should show 150.